Several step checks in the forward-converter time-domain analysis fall short. Under hysteretic control, a run that starts from turn-on has no measured switching period on its first step, so the far-off-frequency warning never fires. Nothing warns when a fixed-voltage reset cannot keep up and the core walks toward saturation. The current-sense rectifier's blocking voltage is never checked. When a rectifier turns off with a little current still in it, the next step forces that current through the leakage and puts a large false spike on the winding. All four should behave correctly.

Today `CheckStepLimits` judges the switching frequency once, on the first step, by comparing `stepState.switchingPeriod` against `targetSwitchingPeriod` with a factor-of-two band. That is fine after a settling run. On a turn-on run under hysteretic control (`controlMode == 3`) no rising edge has been measured yet, so the "projected" period is just the target and the check always passes. I will judge immediately only when `driveEdgeCount` is at least 2. Otherwise I mark the run as deferred and collect rising edges whose `lastDriveEdgeTime` falls in the last tenth of `endTime`, which leaves the start-up periods out. I then take the mean period from the first and last edge in that window. I considered simply re-checking at some later step, but any single step's period is noisy. A window at the end reflects what the run settled to. The end-of-run judgement needs a function that the run loop calls once the run finishes, so that caller and its header still need wiring. I require at least three edges, meaning two whole periods. A run that is too short says nothing. One limit: I sample only the latest edge each step, so two edges in one step would count as one. The step set-up probably lands a step on each edge, but that is worth a look.

For the core walk, I watch `primary.switchState` across steps. At each turn-on (entering state 2) that comes straight from state 1, the reset path still carries current. If `magnetizingCurrent` at that turn-on exceeds the previous one by more than 1% of itself, the streak grows. Three turn-ons in a row raise the warning once per run. Only fixed-voltage resets can be outrun for good, so resonant, active-clamp and passive-clamp topologies are excluded. Their reset voltage rises with the core's current, and a passive clamp charging from zero walks for a few cycles and then stops. The growth threshold keeps a reset that just barely keeps up from counting. A turn-on from state 0 resets the reference current to zero.

The current-sense rectifier's diode-voltage test was waiting because the records lacked an on flag. The engine's `senseTransformerConducting` now supplies it. I can check `currentSenseRectifierAnodeToCathodeVoltage` against `senseRectifierForwardVoltage` when both the sense diode and the sense transformer are enabled, and log 13262. The header comment listing the conduction sources needs updating to match.

Continuity is the subtler part. The set-up turns a device off when its current reaches zero within the event floor, so a few mA, or an overshoot through zero, remain. In the next step the device is open, and the leakage drives that current to zero in one step, giving an L·I/h spike. I will detect, per output, a change in `rectifier1On`/`diodeConducting` against what was last solved, using -1 as a sentinel at step 0. On a change, the choke current moves whole to whichever rectifier conducts; it is left as solved when both conduct and zeroed when neither does. Then I rebuild each secondary winding's current from the forward currents stacked on it, times its polarity, and sum the mutual-inductance flux change. I put -flux/Lc into the centre winding: the reset winding while it carries the reset, otherwise the primary, and also switch 1 when the switch was on. If the primary is or was open, or Lc is not positive, nothing is handed over. When the reset ends (state 1 to 0) the primary's residual currents are dropped. Any non-finite rectifier current logs the output's failure code and stops; a non-finite handover logs 13220 and stops. This runs first in `CheckSwitchQuantities`, before the overlap bookkeeping reads the currents.

Tests should pin down several cases. A hysteretic turn-on run whose end-window period is more than twice or less than half the target must warn at the run's end. A run with fewer than three edges in the window must not warn. A two-switch design with excessive duty must warn of core walk, while the same duty with a clamp must not. After a rectifier turns off, winding currents must follow the stack and the centre winding's flux must be held.